SettleStartTime can be called by anyone holding the reader, yet it is only meant to run once while the file is being opened. An outside call can move the start time back again. It should be an internal step of opening, no longer part of the public interface.

Right now SettleStartTime sits in the public section of the class, next to the chunk-reading calls such as GetNextChunk and ReadChunkFrom. Its own comment says the first data chunk's from-time is settled when the file is opened. In files of header version 2 and older, that step can move the start time back. So it is really a step of opening, like ReadDataSectionHead, ReadEmbeddedIndex and ResolveTriggers, which are already private. Leaving it public invites callers to rerun it at the wrong time.

I will move the declaration into the private section beside those helpers. I will also reword the comment so it describes noting the time on open, not a settle that callers trigger. The behaviour itself does not change. What still needs checking is the rest of the project: any outside caller of SettleStartTime would stop compiling, so I need to search for uses and make sure only the class's open path calls it. A test should confirm that opening a version-2 file whose first chunk lies before the stored start time still yields the earlier start time, and that a file with no data chunks gives 0.